The move constructor of KeyFile lists every field by hand. Whenever a field is added to the key file, someone has to remember to add it here too. If they forget, the moved-to object silently loses that field. This is easy to miss. We want moving a KeyFile to hand over all of its fields automatically, and the source must still be wiped afterwards.

Today KeyFile's move constructor builds each member one by one from `other`. It moves the byte arrays and strings, and copies the fixed key arrays, flags and version numbers. Then it calls cleanse_key_file_material on the source. The list names around twenty members, so it is a standing risk: a new field gets default-initialised in the destination unless the list is updated too. The fields look to be held in a base, KeyFileFields, so the simpler route is to delegate to that base's move constructor with std::move(other). That carries every member over by its own move. The fixed arrays get copied, and the byte arrays hand over their storage. After that I keep calling cleanse_key_file_material(other), so the source's key material is still zeroed and its flags cleared. That is why I keep a user-written constructor rather than defaulting it, since a defaulted move would leave the copied arrays sitting in the source.

I still need to check that KeyFileFields really holds all of these members, and that its implicit move is noexcept, so the constructor stays noexcept. I also need to check that nothing in KeyFile itself lies outside the base. A test should move a fully populated KeyFile and check two things. First, every field arrives intact in the destination, including the deterministic nonces, keys and UUIDs. Second, the source's key, deterministic arrays, has_* flags and recipient_key_version are cleared.